The player can sound a SoundFont bank only by path, and only its first sample. Whoever already holds a loaded bank, for example to audition one instrument, cannot play any particular sample of it. They need a one-shot playback of a chosen sample that does not tie the caller to the bank's lifetime.

Today the Player interface offers playBankSample, which takes a path, loads the bank on the first call only, and plays sample 0. It also offers playWaveFile. Code that already has an audio::SoundBank in hand has no way to ask for sample N. It would have to go back through a path, and even then it could only get sample 0. I'm adding a virtual playSampleOf(const audio::SoundBank&, int) with an empty default, like the other hooks. The interface header only forward-declares audio::SoundBank, so it doesn't pull the audio headers in. The contract is that the call returns at once, plays on its own stream, and copies the sample, so the caller may drop the bank right away.

DriverPlayer forwards to bank.playSample on the sound engine. I still need to check that playSample really copies the sample data and doesn't keep a reference. An out-of-range index probably has to be handled there too. The test FakePlayer records "sample <index> of <bank size>". That lets a test pin down that the right index, from the right bank, was asked for.